Writing a file whose name is already as long as the file system allows fails. The replacement is first written as a new file in the same folder, and that file's name is the target's name with extra text appended, so it runs past the name limit and cannot be created. A target whose name is at the limit should be written, or replaced, like any other. The new file should stay in the target's folder so the final rename still lands on the same file system.

Today `ReplacingFile::Create` names its new file by appending ".tmp", the process id, "-" and a counter value to the full target path. The name of the last path component therefore grows by half a dozen or more characters. When the target's name is already 255 bytes on Linux, or 255 UTF-16 units on Windows, `open` or `CreateFileW` refuses the longer name. The loop breaks on any error other than EEXIST, so the write fails even though the target itself could be created.

I'll build a name of fixed length and put it in the target's folder instead of deriving it from the target's name. It is ".converter-" plus sixteen hex digits holding the process id in the high 32 bits and a 32-bit serial in the low bits, then ".tmp". That is short enough to fit wherever the target's name fits. The counter becomes `std::uint32_t` so it fills the serial exactly. A leftover file from an earlier process with the same id only causes EEXIST, and the next serial skips past it, as the retry loop already does.

The folder is everything up to the last '/'. With no slash, the bare name sits in the current folder, as the target does. The Windows twin has to accept '\' too, and a drive-relative path like "D:x" has no separator, so there I take the larger of that position and `RootLength`. The header comment should say the name is short and fixed. Tests should pin down three things. Absolute, relative and folderless targets get their new file in the right folder. That file is not named "out". A 255-character target is written both when it is new and when it replaces an existing file, with nothing else left behind.